The page minifier falls short in three ways. First, it honours white-space rules from inline style blocks and style attributes, but not from linked style sheets, so code blocks styled that way get their white space collapsed. Second, start tags inside pre and its kin are left at full length even at the safe level, though only the text there needs to stay byte for byte. Third, at the smallest level, an optional end tag is dropped by looking at the source that follows it rather than at the output. That is not what the parser will actually see.

Today CollectRules scans only the page's own style elements through CollectPreRules, and the page never learns about a linked sheet. The minifier cannot fetch files itself, so I am giving the caller a hook in the options that receives the whole page and may add rules. It is called first in CollectRules, before the inline blocks are read. The helpers for finding link and @import targets and for merging rule sets belong in the pre-rules code, not here. When the hook is unset, nothing changes.

For elements that keep their white space, ElementBody currently ends with Copy(After, Close), so everything inside is copied verbatim. I want a copier that walks the body and leaves text, comments, server blocks and declarations alone, but sends each start tag through Tag and ShortStartTag, as happens elsewhere. It has to step with Step(K) so that GBK trail bytes such as 0x5C are never mistaken for markup. Some cases must fall back to copying the rest verbatim: a tag that runs past the body or does not end in '>' (I reset Out to where it was), and plaintext, whose remainder is text. A raw-text child such as script has its tag shortened but its content copied up to its end tag. If the element itself is raw text, like textarea or script, the old Copy still applies. At the spaces level the walk is skipped entirely. End tags inside are not touched, so "</b >" stays as written.

The end-tag logic is the larger problem. When it sees "</name>", the current loop asks Ends.CanDrop with S.substr(Close + 1), which is input. But the output after that point may differ: comments can be dropped and white space collapsed, and both change what the parser meets next. It also only considers an end tag spelled exactly "</name", then blanks, then ">". My plan is to write the end tag through Tag as usual. If Out then gained exactly one whole tag, I remember it as pending, with its candidate and its offset. A Settle step runs at the top of every loop iteration, before a new pending tag is recorded, and once more after the page is finished. It finds the pending tag's '>' in Out. If anything has been written after it, or the page is done, it asks CanDrop with the output tail, erases the tag if allowed, and clears the pending state. If nothing has followed yet, for example after a dropped comment, the decision waits.

The candidate must be taken before Ends.EndTag updates the stack, because it describes the state at the moment of closing. The whole-tag check matters: for a page whose last tag is unterminated, Tag may copy the rest of the page, and that must never be erased as if it were an end tag. For that reason I require that the only '>' is the last byte and that no '<' follows the first. Ends.StartTag and EndTag now run only at the smallest level, since nothing else reads them.

Because CanDrop now sees output, the end-tag helper in the other file has to classify what comes next from output: end of page, space, a start tag, an end tag, or something else. It also has to decide across the element stack. That work is there, not here.

Tests should cover these cases. A linked rule keeps a div's white space at every level, and the hook receives the whole page. Inside pre, tags are shortened while text, comments, server blocks, script content, unclosed tags, plaintext and GBK bytes stay intact. At the spaces level the output is unchanged. End tags followed by a dropped comment or collapsed space should be judged on the output.